Reading and writing the nodes section of a project file works directly on the program's single global node list. Loading a file overwrites the live nodes while parsing is still under way, and saving can only write whatever is currently loaded. The variants and blocks sections are already moving away from this. Nodes should follow: a load fills a separate project object that the program adopts only once the whole file has been read, and a save writes from a given project. Old "wv1" nodes should take their missing settings from the project being read.

Today ZapiszSekcjeWezlow iterates the global Wezly and uses LiczbaWezlow() for the count in the "wv3" header and in the two trailing blocks, "wg.Rysuj0Natezenia_lok" and "wg.Struktura_lok". CzytajSekcjeWezlow clears that same global vector before it reads anything. So a file that fails halfway through has already destroyed the user's nodes. The two trailing-block readers index into Wezly as well, guarded by i < LiczbaWezlow().

The reader and writer objects already carry the project they work on. The blocks and variants sections now use c.Cel() when reading and p.Zrodlo() when writing. For nodes I take a local reference to c.Cel().Wezly or p.Zrodlo().Wezly once at the top of each function and use it throughout. Swapping globals for a local reference keeps the loop bodies unchanged, and it keeps all four functions reading from the same source. Counts become static_cast<int64_t>(wezly.size()), as in the blocks section. I considered reading into the globals and rolling back on error. That would keep the current coupling, and the rest of the loader is clearly heading toward the target-object model.

The subtle spot is UzupelnijWezelWersji1. A "wv1" node has no per-node copy of the global settings, so it calls KopiujUstawieniaGlobalne. Once loading targets a separate project, copying from the live globals would give old nodes the settings of whatever was open before. The copy has to come from the project being read. So both functions take a Projekt, and the caller passes c.Cel(). This relies on the settings section being read before the nodes in a wv1 file, which I should confirm. KopiujUstawieniaGlobalne probably has other callers, such as creating a new node in the editor, and they all need the project passed in.

For the trailing blocks, the behaviour on count mismatches must not change. Every record is still read, so the stream stays in step. Records past the node count are dropped, and nodes beyond the record count keep what the main section or its defaults gave them. I replace i < LiczbaWezlow() with JestIndeksem(i, wezly), the helper the checks already use against p.Warianty. Since i starts at 0, it is equivalent here, and it avoids comparing a signed index with a size.

Around this file, other work probably follows. The variants reader no longer touches the window or BiezacyWariant, and the check pass no longer clamps the current variant. So whatever adopts the loaded project has to fill the variant list and choose the shown variant. Any remaining direct uses of global Wezly during loading or saving, such as calls to the check functions, should be searched for.

Tests should pin down four things. First, a save followed by a read into a fresh project gives identical nodes, including the Rysuj0Natezenia and structure flags. Second, reading a file leaves the live global node list untouched until the project is adopted, even when the read fails partway. Third, a "wv1" file fills its nodes from that file's own global settings, not from the currently open project, with Globalne set to 1 and TytulH at 1.0. Fourth, a trailing block with more records than nodes skips the extras without shifting later data, and one with fewer records leaves the remaining nodes as they were.